The Options > Restore Original mnu submenu never reflects the registered applications. It keeps only its design item, "No MNUs", even when applications with menu files are registered. A user therefore has no item to pick for restoring a particular application's original menu file. The submenu should list one "Restore Original <menu file>" item per application, in slot order. It should update whenever the valid applications are set up again, and fall back to "No MNUs" when there are none.

Today frmMain::SetupValidApps only forwards to the strips. The strips rebuild the registry slots and show them on the pool and set strips, but the restore submenu is never touched. mnuRestoreOriginalMnuItem_Click already reads the item's data as the file name and its Tag as the slot. connectRestoreMenu already covers items added later. So what is missing is something that keeps the items in step with the registry. I'll have the strips' SetupValidApps return the slot list it builds, rather than calling rebuildSlots a second time. frmMain then passes that list to a static upkeep helper along with the menu. The helper reuses existing actions, deletes any surplus, and adds new ones, so the design item survives as item 0.

Edge cases matter here. With no apps, a single "No MNUs" item remains, with its data and Tag cleared. A shorter registry must remove the extra trailing actions. An "&" in a file name has to be doubled in the caption so the menu doesn't treat it as a shortcut mark, while the data keeps the raw name. The object names must stay "mnuRestoreOriginalMnuItem(k)". Tests should check the object name, caption and Tag for each item, check the single-app case, and check that triggering a real item runs the restore prompt and the file copy.